Some VP3 files from other programs fail to load in our reader, or load only in part. Their writers count each stitch block's length without the block's three thread strings (serial number, thread name, manufacturer). The reader should load such files in full, with the same stitches and colours as a correctly counted file. It must still reject a block that runs past the end of its design, and still step over blocks it does not take. Two other behaviours need tests so they stay fixed: the start nudge when the first colour is empty, and the order in which a design's transform is applied.

As far as I can tell, the reader probably uses each stitch block's length field to find where the next block starts. A file whose writer leaves the thread strings out of that length breaks this. After a taken block, the reader lands inside the block's own thread strings, reads them as a block header, and then either rejects the file or drops designs. The thread strings come at the end of the block's fields, so the stated length falls short by exactly their encoded size.

The rule I want is this. A block the reader takes ends at its last field, whatever its length says. A block the reader does not take is skipped by its length, because that is the only way to know where it ends. The code suggests two simpler options, and neither works. If I always trust the length, these files stay broken. If I always ignore it, a refused block with extra bytes after its fields leaves those bytes in the stream to be read as the next block. I still need a limit, though. A stitch block may run past its own length, but it may not run past the design that contains it, or one bad length could read into the next design. I'll cover both cases with bad-input tests. One is a refused block of kind 2 with eight trailing bytes, followed by a good block. The other is a stitch block whose container ends one byte before its fields do. Both should give kStatusUnreadable.

For the main test I'll write a real file with our own writer: two designs, three colours each, and a thread carrying "1801", "Bright Red" and "Sulky". Then I subtract 2+4+2+10+2+5 from every stitch block length. To find those fields I need a small walker that follows our writer's layout: the file header, the producer string, the root's fields, then each design's fields and its stitch blocks. It also checks that each design's blocks end exactly at the design's end, so a wrong walk fails loudly and does not patch random bytes. It should find six fields. The patched file must give the same points and the same colours as the unpatched file, and the last colour must still be named "Bright Red".

Separately, the writer nudges the first block when it writes with the nudge flag set. An empty first colour is not read back, so the nudge has to go on the block after it. Otherwise the reader turns that block's opening trim into a stitch. The test is a design whose first colour is empty and whose second colour opens with a trim at the origin. It should read back as {1,0,C}, {1,0,T}, {10,0,N}, {10,10,N}.

The transform order is easy to get wrong silently, because a plain mirror and rotation commute with some of the other orders. With a shear in the matrix, m = [[1,2],[0,1]], plus mirror-x and a quarter turn, T = R·D·m works out to [[0,-1],[-1,-2]]. I'll pick two points, start (1,0) and the end of the data at (1,10), that tell this order apart from the other five. After the centre (100,-50) is added and y is flipped, they land at (100,51) and (90,71).

Other readers in the project are being fixed at the same time so that each colour starts where the needle first goes down. This file only needs the VP3 tests above. The reader code that enforces the end-of-fields and end-of-design rules still needs a careful look when I change it.